The benchmark runner's source does not follow the naming and layout conventions used in the rest of the project. Its functions and methods are PascalCase, and each function's opening brace sits on a line of its own. This makes the bench code look foreign and keeps it out of step with the project's formatting. The runner's free functions and `BenchRunner` methods should use lowerCamelCase, for example `run`, `skip`, `print`, `wanted`, `writeMedians` and `median`. The layout should match the project style. Behaviour and output must stay exactly the same, so the printed table and the medians file do not change.

This file holds the bench runner's implementation. `ProcessorSeconds` sums user and system time from rusage for the process and its waited-for children. `MedianSeconds`, `FormatDuration`, `FormatRate` and `FormatCount` are free helpers. `BenchRunner` has `Wanted`, `Run`, `Skip`, `Print`, `WriteMedians` and `Median`. Every definition puts its opening brace on the next line. Everything else in the bench area, and probably the wider codebase, uses lowerCamelCase, though the driver also still puts its braces on lines of their own. I want this file to match, with no change in what it computes or prints.

A plain case change is not enough, because it creates name clashes. The anonymous-namespace helper is called `median`, and `Print` calls it for `row.seconds` and `row.processorSeconds`. Once the member becomes `BenchRunner::median(operation, workload)`, an unqualified `median(...)` inside `print` finds the member first and stops looking. That call would then fail to compile, since it passes a vector where two strings are expected. So I rename the helper to `medianOf` and update all its callers: `figureNote`, `medianSeconds` and `print`.

The same problem hits `ProcessorSeconds`. `Stopwatch` already has a `processorSeconds()` accessor, and `CaseRow` has a `processorSeconds` field. If the free function simply became `processorSeconds`, the calls inside `Stopwatch::start` and `stop` would find the member. I name it `processorSecondsSoFar` instead, which also says it is a running total since process start rather than a per-run figure. I prefer fresh names over qualifying calls with `tovik::bench::`, because qualification is easy to forget at the next call site, and an unqualified call could later bind silently to a member that happens to match.

Beyond the renames, the work is layout only. Braces move onto the signature line. The "did N unit, expected M" message is rewrapped, but the strings and the order of concatenation stay the same. The header vector is realigned into two rows, but its nine entries and their order are unchanged. The printf formats, the three-significant-digit thresholds in `significant`, the unit steps in `formatDuration` and `formatRate`, and the even/odd branch in `medianOf` all stay as they are. The early returns for empty or failed rows in `figureNote` and `medianSeconds` also keep their conditions.

Other files have to move with this one. The header needs the renamed declarations, and it is a good moment to reflow its inline `Stopwatch` methods and constructor initialiser too. The `RunResult::Failed` factory becomes `failed`. Every bench driver that calls `runner.Run`, `Skip`, `SetFilter`, `Print`, `WriteMedians` or `Median` must switch to the new spellings. The store helpers they call, such as opening and closing the registry store, appear to be getting the same lowercase treatment, so those call sites need a look as well. Include order in the driver can be sorted while I am in there.

Success is mostly a clean build across all bench targets. Any call I miss fails to link or compile, which is the point of keeping the names distinct. To check behaviour, I run the benchmarks with `--only` on a small case and compare the table and the tab-separated medians with a run from before the change. The columns, the number formats, the FAILED text and the Note column should match byte for byte, apart from the timings themselves.